The log test file does not follow the project's formatting rules. Its standard includes are out of alphabetical order, and one regex declaration runs past the line-length limit. It should be brought into conformance so the formatter check passes and later changes don't carry unrelated reformatting noise.

The test file's include block lists cstdio ahead of atomic and chrono. That breaks the alphabetical ordering the formatter enforces within a block of standard headers. In LineHasDateTimeThreadAndTagPrefix, the std::regex construction with its long raw-string pattern sits on one line that is longer than the column limit. This is purely a style fix. Nothing about the test's behaviour should change.

I move cstdio so it comes after chrono and before regex, and I break the regex constructor so the raw string literal starts on its own continuation line. The raw string has to stay exactly as it is. Splitting it or concatenating pieces would only add risk of altering the pattern, and a raw literal can't carry a line continuation anyway. No other files depend on this. The existing assertions on the date/time, thread-id and tag format still pin down the behaviour, so no new test is needed.